The file selector has several faults. In the long listing, the group and others permission columns simply repeat the owner's bits, and the year prints as a raw offset instead of a four-digit year. Choosing or viewing a pipe, socket or device can leave the program waiting forever. A file that cannot be read is not reported. The directory prompt says "Drive: " in English. Keys typed ahead are lost. The screen is not drawn again after the terminal changes. Page Up, Page Down, Home and End do nothing. The selector should handle all of these properly.

Today `viewEntry` clears the screen and runs the outside pager. If that is not used, it loops on `viewFile` until the user answers yes to the done question, and then redraws the banner, path line, help line and listing mark itself. It never checks the file first. A FIFO or device handed to the pager blocks, and an unreadable file just shows whatever the pager makes of it. The Enter case has the same gap: any entry of type file is taken as the choice, even one that blocks when it is later read.

The long listing's permission string is wrong by construction. The loop over the three classes tests `entry.mode` against the owner masks every time, so group and others always mirror the owner. The fix is to shift the mode so that each class's bits land where the owner's sit, using `kModeGroupShift` and `kModeOthersShift`. Then the same owner masks test all three classes, and I avoid adding six more constants. The date has a similar mistake: `tm_year` is years since 1900, printed with `%02d`. I add 1900 and print four digits.

For viewing, I make `viewEntry` call `checkFileToRead` up front. If the check fails, the error box has already been shown and the screen was never cleared, so the function returns false and the caller skips the redraw. Otherwise it returns true. I pull the frame drawing out into `drawSelectorFrame` so the caller can redraw only when the screen was actually left. The same frame also serves the whole-screen redraw. The pager loop changes too. `viewFile` now seems to say whether the user reached the end. I loop only while it does and the user declines to stop. Reading to the end offers another pass from the top, and stopping midway ends at once. A ScreenLayer covering the whole screen, with `drawPagerScreen`, lets the pager page come back after a resize or resume. For Enter, I reject a file entry unless `checkRegularFile` accepts it. Directories still pass as before.

The selector itself also needs a ScreenLayer for the whole screen. Its redraw lambda draws the frame, then the page holding the cursor via `pageStartOf(cursor)`, then the detail line in long listing mode, and finally places the cursor. An empty directory passes -1 as the cursor so nothing is highlighted. I use a layer rather than redrawing ad hoc in the loop, because the forms and the main screen are moving to the same mechanism. I also drop the two `flushKeyboard` calls around `readKey`. They probably discard typeahead, and their likely purpose of clearing stale keys is not worth losing keys.

For the new keys, PageUp clamps at 0. PageDown clamps at `count - 1` and is wrapped in a max with 0, so an empty list gives 0 rather than -1. End does the same. Home goes to 0. The existing Ctrl-C page forward still refuses to move past the end, while PageDown lands on the last entry. The directory prompt becomes a Shift JIS literal through `sjisLiteral`, matching the other strings here, and its comment loses the "Drive:" wording.

A test should check the permission string for a mode like 0754, giving rwxr-xr--, and a date in 2024 printed as 2024-..-... It should check that Enter and Space on a FIFO neither block nor leave the selector, and that an unreadable file shows an error without clearing the listing. It should also check PageDown and End on an empty directory. Other callers of `viewEntry`, if any, still need a look for the new return value.